The totals view only works as a separate tool window. It sits beside the window in use, follows the main window's minimise state and shows its own problem list. The designer needs the same totals as an embedded panel that is always shown. That panel must not toggle its own visibility, resize itself, or list the problems, because the designer lists them itself.

TotalsWindowView is built as a Qt::Tool widget. Refresh() sets its visibility from logic_.Visible, and the breakdown toggle calls adjustSize() so the window shrinks when the breakdown hides. FitWidth() works out a width from the layout margins plus the breakdown, and FitProblems() shows the problems area whenever the problem label isn't hidden. Every one of these assumes a free-standing window. Inside the designer, setVisible() would fight the host layout and adjustSize() would resize a child. The problem list would also appear twice.

The list, crew and form editors are gaining an EditorPlace parameter, which defaults to Window for the list editor but has no default in the form editor's protected constructor, and I'll use it here too. A separate panel class would duplicate all the bindings. With the default, existing callers keep their behaviour.

In Panel mode the widget takes Qt::Widget flags, never sets its own visibility and never calls adjustSize(). FitWidth() only sets a minimum width from totals_width_, and the problems area stays hidden. Because FitProblems() now returns early on problems_area_, its visibility must be set before that check. Tests should cover both places: a panel stays visible after Refresh() and never shows problems.